The response completeness check rejects answers that carry everything their check needs but announce more parameters than arrived. One example is a failing read-memory status with no byte count. Another is a generic response that holds status and tag. Today both are reported as "no response", which hides the device's real status. We want these judged only by the fields actually read, with end-to-end tests driven by a scripted device over the HID socket bridge.

Today isCompleteResponse demands every word the layout and the header's parameter count announce. A read-memory answer with status 0x27d8 and no byte count therefore becomes "No response packet from target device" instead of kStatusMemoryRangeInvalid. I am making the check per kind. A failing status needs nothing behind it. A generic answer needs only status and tag. A foreign kind needs only its tag. A successful read-memory answer still needs its byte count. The buffer may hold an earlier response behind a short one, so no check may read past what arrived. The unit tests in CommandExchange pin both directions: four incomplete answers give nullptr and four complete-for-their-check answers give a response.

I also want the whole tool path covered, and that means something must stand behind the socket the simulated HID layer connects to. In this test-support header I am declaring bridgeFrame, for the type byte, 32-bit little-endian length and payload, and identity, for the first 'D' frame. I am also adding a ScriptedDevice class. It runs a listener thread, sends hello and an optional greeting, and records 'P' and 'W' frames under a mutex. It answers output report n of a connection with answers[n], and later reports get nothing. It takes a hang-up option. The destructor shuts down the listener to wake accept and joins the thread. Callers must close their connections first, because a connection is served until the host closes it. That is why the header includes mutex and thread. The RivuvoFailures test then checks exit codes and the status texts for the three cases.